On the SFTP page of the options dialog, the show/hide toggle for the masked password field uses an emoji as its text and has no icon. Depending on the platform and fonts, the toggle may show a coloured glyph, a box, or nothing, and it does not follow the dialog's text colour. The eye toggle should appear reliably and match the dialog's colours, so users can always find it and reveal the password.

Right now BuildSftpPage adds a trailing action to the password QLineEdit with an empty QIcon and sets its text to an eye emoji. A QLineEdit trailing action is probably drawn only from its icon, so the text may not show at all. Even where it does show, an emoji relies on a colour-emoji font and ignores our palette. I want an icon that needs no font and is drawn in QColorOf(clText), the same colour the dialog uses for text. Adding a resource file for one small glyph seems heavier than needed, and a fixed image would not follow clText. So I paint the icon in code instead: a transparent 32×32 pixmap, an antialiased almond-shaped lid made of two quadratic curves, and a filled pupil in the centre. This lives in a small EyeIcon helper in the file's anonymous namespace, which needs QPainter, QPainterPath and QPixmap.

The action keeps its object name aShowSftpPw, stays checkable, and the toggled handler still switches the echo mode between Normal and Password. I drop the setText call because the icon replaces it. The icon is built once when the page is built, so if clText can change later, the eye will probably keep the old colour. That needs a look. A test should find aShowSftpPw, check that its icon is not null, and check that toggling it flips the echo mode of ePW both ways.